Several places decide on their own what white space splits words. The query parser keeps a private list of Unicode spaces, while titles and headings are split only at ASCII white space. A title with a no-break space or ideographic space can therefore split differently from the query. All of them should follow one shared definition.

Today WhiteSpaceAt checks ASCII white space itself. For bytes at or above 0x80 it decodes a code point with DecodeCodePoint and tests it against a local IsUnicodeSpace list: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The shown-word splitting for titles and headings uses its own IsAsciiSpace loop, so the two disagree on non-ASCII spaces. The clean fix is for the Utf8Class header to own the definition. WhiteSpaceAt then becomes a thin wrapper over WhiteSpaceLength(text.data() + at, text.size() - at), and the local list goes away. Keeping the list here and exporting it would leave the query code owning something the indexer also depends on.

The contract should stay the same: a byte length, or 0 when nothing cuts at that spot. That includes a malformed or truncated sequence, where decoding fails and the result should be 0 rather than a partial length. The header comment for WhiteSpaceAt needs rewording, since it currently says "True when" but returns a length. Elsewhere, ForEachShownWord should switch to CutAtWhiteSpace. A test should check tab, U+00A0, U+2009, U+3000, a letter, and a truncated three-byte lead, each giving the expected length. It should also check that a title containing a no-break space yields the same words as the query.